When both condensed and HTML output are requested, the run builds the page by parsing the report and then gluing the condensed pieces into one buffer before wrapping it. The page should come straight from the whole condensed report. Each mode should also be easier to follow.

Today Run always calls ParseReport first, then branches. For condensed without HTML it streams each piece from CondensedPieces to write. Every other case falls into one shared block. That block appends every condensed piece into a Text when condensed is set, or expands the template otherwise. It then wraps the result in BBCodePage if html is set. The condensed-HTML case is the odd one. It streams pieces only to reassemble them, because the page needs the text whole, and it is tangled with the template path in a block of nested conditions.

I plan to split this into three plain branches. Condensed with HTML hands the report to ProcessReport, which probably produces the condensed text in one piece, and passes that directly to BBCodePage. Condensed alone keeps streaming. The default path parses, expands the template into a const post, and wraps it only when html is set. ParseReport moves into the two branches that still use it. I still need to confirm that ProcessReport's output matches the concatenation of CondensedPieces, including for an empty report. A test should check that condensed-HTML output is byte-identical to the previous concatenated form, and that the other three mode combinations are unchanged.